Today a dpkg status file that is whole but damaged is still trusted. A crash can leave a block of zeros in it, or a disk can write garbage over part of it. The file may still end on a blank line and every paragraph may still name a package and a state, so lookups report "unsigned" for files whose record was lost. The wanted outcome is that such a status file makes the answer incomplete, so those files read as "can't tell". Separately, packages that are unpacked but not yet fully installed should count as owning their files, since those files are on disk.

Right now `recordedFiles` and `packageStates` treat the status file as incomplete only for coarse reasons. These are: it cannot be read whole, it does not end where a paragraph ends, a paragraph has no `Package:` or `Status:`, no installed package is named, a name is one dpkg would not write, or the file is missing while `info/` has file lists. A 4 KB block written over the middle can cover the blank lines between paragraphs and still pass every one of those checks, because the paragraphs it glues together keep their `Package:` and `Status:`. I want to walk the text line by line and call it damaged when any of these turn up: a NUL or a control byte other than TAB (this also catches a CR at a line's end), a line that is neither a field nor a continuation, a field repeated within one paragraph, or a `Status:` that is not three of dpkg's words.

A repeated field is the useful sign of a glued paragraph. dpkg keeps no checksum to compare against, so checking shape is what I can do.

`parseStatus` currently keeps any paragraph whose Status "ends in installed". A plain suffix test would also match "not-installed", and it would skip unpacked or half-configured packages whose files are on disk. So it should follow the parsed state instead. The doc comments on `recordedFiles`, `packageStates`, `parsePackageStates` and `parseStatus` need to say all this. The partial-read test table should add cases for a NUL, an escape, a CR, a non-field line, and a block overwritten into a long status file, each expecting Signed for the recorded file and Unknown for the other.